Code that only wants to react to scroll events, such as a controller implementing the delegate callbacks, today has to pull in the full scroll view header with its View and Qt animation dependencies. The delegate interface should be reachable on its own, with lighter includes, without changing its behaviour.

Right now this header declares ScrollViewDelegate inline, just after a forward declaration of ScrollView. It is a small interface with four virtual no-op hooks: scrollViewDidScroll, scrollViewWillBeginDragging, scrollViewDidEndScrollingAnimation (which fires only after an animated setContentOffset or scrollRectToVisible), and scrollViewDidEndDecelerating (which fires after a drag has come to rest). The delegate only needs a ScrollView pointer. Even so, anyone who includes it also pulls in View.h, QPointF and QVariantAnimation.

I will move the interface verbatim into its own header in namespace ui, with the forward declaration of ScrollView, and include that header from here. Existing includers keep compiling unchanged, which is why I prefer this over making every user switch headers. The two comments on the hooks have to travel with them. The new header must not include this one back. Probably a build of a delegate implementer that includes only the new header is enough to pin this down.